Today, if a batch write fails partway, or the user presses Ctrl-C or the process gets SIGTERM or SIGHUP, the batch is left half-written, even though every row was checked first. A broken or stopped batch should leave nothing behind. The exit status should show which signal undid it, so scripts can tell.

Right now the generate command validates every row before writing, and its help promises that nothing is written unless all rows are good. That promise covers only validation. Once writing starts, an I/O error or an incoming signal stops the process with some files already created. The file pulls in dirent, fcntl, sys/stat, cerrno, optional and unordered_set, so it probably does its directory and file handling inline. That makes undoing work awkward. I want to move that low-level work behind a batch that records what it created and can roll it back. The command then only needs a vector of planned writes, and those includes can go. I will keep the std::atomic include for a flag that the handlers can set.

Ignoring signals while writing would be simpler, but then Ctrl-C on a slow batch would do nothing. Instead, SIGINT, SIGTERM and SIGHUP should undo the batch. The process should then exit with 128 plus the signal number, following the shell convention, and the help text must document both behaviours.

Edge cases include a signal arriving before the first write or after the last one. A failure during rollback itself should be reported, not silently dropped. Tests should kill a batch mid-write with each signal and check that the directory is back to its prior state and that the exit code is 128 plus the signal. They should also force a write error and confirm the rollback.